In the test that checks the shaft-and-jet template balance, one comment runs over two lines and is wordier than the comments around it. It explains that two exhaust fans of 100 exceed the inlet section's flow. It should shrink to a single terse line that keeps the same meaning, so the test reads in step with its tidied neighbours.

The comment above the `refused` lambda in `TheTemplateBalancesWithTheFansItsGroupsHold` says over two lines that two exhaust fans of 100 draw more than the inlet section brings. It goes on to say that the balance is refused, and that a project reopened in a new program says so again and still sizes nothing on it. The code under it clicks `cmdCalPower` and checks the `lblTip` message, which quotes Qe=200.00 against Qr1=175.62. The wording could therefore name Qe directly as 2×100 and drop the prose.

I plan a one-line comment with the same three facts: the flow is too large, the balance is refused, and after a new program it is refused again and left unsized. The test logic and the expected tip text stay as they are, so nothing should change at run time. The other test files being tightened are probably the same kind of cleanup.